The code mixes two naming styles. The shared helpers that wire widget events, read the chosen standard or class from a combo box, and build durations and command lists all use PascalCase. So do the small internal methods of the panels. Around them sits Qt code, which is camelCase throughout, so a reader cannot tell from a name which calls are our own helpers and which are toolkit or framework calls. These helpers and internal methods should follow the Qt camelCase convention, everywhere they are used, with no change in behaviour.

Today the flicker panel's constructor connects its controls through PascalCase free helpers: OnSurfaceClick, OnRadioButtonClick, OnCheckBoxClick, OnComboBoxClick and OnEditChange. Each is given a control, the event guard and a lambda. The limit-related controls (CheckBox3, CheckBox6, ComboBox2, ComboBox5, Edit2) all share one lambda that calls FlickerLimitChanged. standard() delegates to analyser::ChosenStandard, and the duration text comes from FlickerDuration. ApplySensingLayout is a private step that ApplyFlickerSettings and RadioGroup11Click both call. The measurement-standard, harmonics and settings-sender code use the same helpers, plus ChooseHarmonicsView, ChooseFlickerView, ChosenLimitsClass, ChosenClassCVariant, IsStartupComplete, and the sender's Send and HarmonicsSnapshot.

Nothing here is broken at runtime. The problem is readability. These names sit next to Qt calls such as setText, isChecked, currentIndex and setEnabled, and the capitalisation suggests they belong to some other layer. I'm moving the shared helpers and the internal, non-handler methods to camelCase. In this file that covers the platform event helpers, analyser::chosenStandard, flickerDuration, and the private applySensingLayout and flickerLimitChanged. Alongside it, the other files get chooseHarmonicsView, chooseFlickerView, chosenLimitsClass, chosenClassCVariant, isStartupComplete, unlockRange, setHistogramAutoScale, showWaveformControls, setRadioButtonChecked, send, harmonicsSnapshot and the harmonics/flicker test-settings builders.

I'm deliberately not renaming the handlers named after form controls: GroupBox1Click, RadioButton1Click, RadioButton2Click, CheckBox5Click and RadioGroup11Click. Their names mirror the control names, which stay as they are, and renaming only the handler half would make them harder to match up. ApplyFlickerSettings also keeps its name for now, because the measurement-standard code calls it through parts_.layouts. The same goes for SendFlickerModeSettings, SendTestSettings, RequestReadings, ShowScaleButtons and ShowMessagePanel. Folding those into this change would spread it across more classes than I want to touch at once. The split is not perfectly uniform, and a follow-up can finish it.

Because this is a pure rename, the main risks are name lookup and declaration mismatches, not logic. Declarations have to change together with definitions. That means the header for FlickerPanel (applySensingLayout, flickerLimitChanged), wherever the platform helpers and analyser choosers are declared, and the startup, range and display interfaces. This file calls the platform helpers unqualified while the measurement-standard and settings-sender code write platform::, so there is probably a using-declaration or namespace context here that also needs to be updated. I also need to check that no new camelCase name collides with something already in scope. A Qt base-class member or an existing local could shadow or hide a renamed method. The local lambda limitChanged is a different identifier from flickerLimitChanged, so that one is fine.

Anything else in the project that calls the old names has to move as well. That includes other panels, test code and any function pointers or string-based lookups. A grep for every old identifier should come back empty before I consider this done. The compiler will catch most stragglers, but a name used only inside a macro or a comment would slip past it.

For verification, behaviour must be identical. The existing tests, once their calls are renamed, should pass unchanged. If a test exercises the flicker panel, it should pin down that toggling CheckBox5 in the flicker standard still sets Edit7 to the flicker duration and reapplies settings. It should also check that a limit-control change reapplies settings only when the chosen standard is Flicker, and that RadioGroup11 still reapplies the sensing layout and sends flicker mode settings unless the standard is Harmonics.